Segment downloads are cut off after a fixed 180 seconds per attempt, even when data is still arriving. On a slow link, a large segment never finishes. The limit should only end an attempt that has gone silent: a slow but steady transfer is progress and should keep going.

Resuming a part file also needs a way to confirm that the remote file has not changed since it was probed. The modification time the server reports is stored in the install context, but the download code cannot easily get it back. That time should reach the segments in a form they can send to the server when resuming.

Today `g_nSegmentTimeout` holds 180 seconds, and the header describes it as the limit "for the whole attempt", with 5 seconds allowed to connect. `SetSegmentTimeouts(totalSeconds, connectSeconds)` and `GetSegmentTimeout()` expose it. `ProbeRemoteFile(url)` reads `CURLINFO_FILETIME` and, when the value is non-negative, stores it through `CInstallPublic::SetFileTime` under the URL's file name while holding `g_mtxFileTime`. It returns only the size, or 0 when the length is below 1.

A total time limit is the wrong measure here. Whether an attempt is healthy depends on whether bytes are still coming, not on how long it has run. I am keeping the 180-second default but changing its meaning to "no bytes for this long". On the download side, that probably becomes a low-speed limit of about 1 byte per second over that window. I am renaming the global, the setter parameter and the getter to `g_nSegmentStallTimeout`, `stallSeconds` and `GetSegmentStallTimeout`, so no caller keeps treating the value as a total duration. Every user of the old getter needs a look, including tests that shorten the limits.

For the server time, I could have the segment read it back from the install context. That would need the file-name key and the lock, and it ties the download engine to installer state. An optional `int64_t* serverTime` out-parameter defaulting to `nullptr` is simpler, and existing callers keep compiling. I set it to 0 on entry, fill it only when `CURLINFO_FILETIME` succeeds with a value of 0 or more, and reset it to 0 on the `length < 1.0` path. That way a probe that learned no size never hands back a time that could be used to validate a resume. The store into `CInstallPublic` remains as it is.

Resuming with If-Range needs the time as an HTTP date, so I am adding a formatter for IMF-fixdate. I use fixed English day and month tables instead of `strftime`, because `%a` and `%b` follow the locale and the server expects English names. `gmtime_r` keeps the function free of shared state. If it fails, the function returns an empty string, and the caller should then skip If-Range rather than send a malformed header. A 40-byte buffer is more than the 29 characters the format produces.

Tests should check the formatter against the example in the header comment, "Sun, 06 Nov 1994 08:49:37 GMT". For the probe, they should cover three cases: `serverTime` is filled when the server sends Last-Modified, stays 0 without it, and is 0 when the probe fails or reports no size. For the stall limit, shortened timeouts should show that a server trickling data past the stall window still completes, while a server that goes silent ends the attempt.